The header's two pool-lookup declarations, built_generation_pool and is_generation_pool_worker, wrap their parameter lists across two lines. That no longer matches the project's wider line-length formatting, which other files are being brought to as well. Reformat them to match, with no change in behaviour.

This header declares built_generation_pool and is_generation_pool_worker. Each takes a const std::atomic<std::uint64_t>& generation and a const PoolSlots& slots, and each is noexcept. Both declarations are broken after the first parameter. That break suits a narrow column limit. Under the wider limit the project now uses, each one fits on a single line. The matching definitions in the source file, and declarations in several other files, are being rejoined the same way. So the cause is only the formatter's column setting, not any problem in the code.

The fix is to put each declaration on one line and keep the signature exactly the same: the same parameter types, the same const qualifiers, noexcept, and the same place inside namespace velmarind::parallel. The comments above the declarations stay as they are. Nothing calls these functions any differently after this, so no new test is needed. The existing build and tests should still pass, and running the formatter again should leave the file unchanged.